The settings log line reports the app key and digest salt only as "set" or "unset". It never shows their values, and that part is right. The problem is that a deployment still running on the built-in default values also reads as "set". Those defaults are known to anyone who has the source, so an operator needs to see when they are still in use. The log line should tell three states apart: configured, still the built-in default, or unset. It must still never show either secret.

Right now `describeForLog` writes "app key" and "digest salt" followed by "set" or "unset", and the only test is whether the string is empty. `Settings::defaults()` fills in non-empty built-in values, so the defaults log exactly like secrets an operator provided. The existing test, `LogLineShowsSecretsOnlyAsSet`, uses the defaults and checks for "app key set". That means it fixes the very behaviour I want to change.

In `describeForLog` I'll get a fresh `defaults()` and compare each secret against its built-in value through a small helper. An empty value still reads "unset". A value equal to the default reads "the built-in default". Anything else reads "set". I'm comparing against `defaults()` itself so there is no second copy of the default strings that could drift from the real ones. I'm not adding a "was configured" flag, because it would have to be threaded through loading. Value equality also gives the right answer when a config file sets a secret to exactly the built-in value. The rest of the line stays in the same order.

The test becomes a table. It covers both secrets at their defaults, both custom, and each of the two mixed cases. For every case it checks that neither the app key nor the salt appears in the line, and that the expected state phrase for each does appear. Each phrase includes its trailing comma so that "set," can't falsely match somewhere else. I'm adding a SCOPED_TRACE and streaming the line into the failure message so a failure is easy to read. The "unset" path is unchanged and is not covered here.